The crowded-store fuzz check is meant to push a cookie store past its overall bound, but it often misses that aim. With few hosts, the per-host bound trips first, so the overall bound goes untested. Each cookie also draws bytes from the input, which makes these inputs long and slow, and the fuzzer keeps too many of them. The check should reliably reach the overall bound and stay cheap.

Right now checkCrowded picks between 1 and 80 hosts, a stride from 1 to 100, and 2900 to 3300 cookies. For every cookie it reads one byte to shift the host and another to decide whether the value is made kMaxCookieBytes long. When the host count is small, each host gets so many cookies that the per-host limit cuts them down before the total ever matters, so the overall bound is barely exercised. Reading two bytes per cookie also ties thousands of input bytes to one call, so the fuzzer gathers many large, costly inputs that mostly differ in noise.

I want to draw only a handful of numbers from the input. I'll raise the host floor to 61 so that, by my count, the bound in all comes before the bound per host, narrow the stride to 1 through 7, raise the cookie floor to 2990, and make the host simply i * stride % hosts. Oversized cookies become one boolean: if set, every thousandth cookie gets a value exactly one byte past the limit once its name is counted. That hits the boundary precisely instead of overshooting by the whole name length. I still need to confirm that 61 matches the per-host limit, and the existing checks after boundCookies should keep asserting that the total bound holds and that the oversized cookies are dropped.